The daemon writes its JSON event records, but a reader of the event log has no way to tell later whether records were changed or dropped after they were written. I want a `seal = true` setting that seals the records epoch by epoch in the event log itself. Each epoch should be sealed on time even when no further lines arrive, without stalling behind a slow write. A bad `seal` value, or sealing without JSON output and a position file, should stop the daemon at start with a clear message.

Today `runDaemon` checks the position file, opens the `LogWriter`, builds the `EventSink` and then enters `serveUntilStopped`. That loop polls only the signal descriptor. Its timeout runs until the earlier of the next status line and the next metrics write, and a poll that returns zero is taken to mean "a timer ran out." Nothing in the main thread knows about anything time-bound in the sink, so a seal that falls due while the log is quiet would wait for the next line or the next 15-second metrics tick.

The sink work is mostly done elsewhere: `EventSink` gains `setSealer`, `sealDue`, `sealWakeFd` and `sealIfDue`. This file has to wire that in. At startup I reject `config.sealInvalid` with a message saying `seal` takes "true" or "false". I also refuse `seal` unless the output format is JSON and a position file is set, because the seal's records are JSON records and its keys live beside the position file. I derive that directory from `positionFile` by its last slash. With no slash it is ".", with the slash at index 0 it is "/", and otherwise it is the prefix. I open the `EpochSealer` there before the writer, so a bad directory stops the start. I hand the sealer over right after the sink is constructed, since the sink's comment asks for that before the first line and before any other thread touches it.

In the loop, the deadline becomes the minimum of status, metrics and, when an epoch is open, its seal time. That seal time is floored by `sealRetry`. An epoch opens on the monitor thread after the loop has already chosen its timeout, so I poll the sealer's wake descriptor as well, and only when it is not -1. When it fires I call `sealIfDue`, which drains it, so the next pass recomputes the deadline. Because poll can now return a positive count from the wake descriptor alone, the "timer ran out" test changes from `n == 0` to "the signal descriptor is not readable." The status branch still checks the clock itself before writing repeats.

I considered letting the main thread simply take `writerMutex_` and seal. But the sink waits out failed writes while holding that mutex, and blocking the main thread there would also block signal handling. `sealIfDue` uses a try-lock and returns false when the monitor thread is writing. On false, I push `sealRetry` out by 100 milliseconds, and because of the `std::max` with `sealRetry` the loop does not spin on a due seal it cannot take. The same false also covers a seal that could not be written. The header says that case is retried at the next line and the next call, so the same backoff suits it.

Edge cases: a due seal and a pending wake on the same pass. The due check goes first, and it also drains the wake. Also, `sealRetry` starts at now, so the first due seal is not held back. And with `seal` off, `sealDue` is empty and the wake descriptor is -1, so the loop polls one descriptor and behaves as before.

Tests should cover several things. Each start-up refusal and its message. The directory derivation for a bare name, a name directly under "/", and a nested path. A quiet log still getting its epoch sealed at the interval. A seal attempted while the writer is busy being retried shortly rather than blocking, with SIGTERM still handled promptly. Status and metrics keeping their schedules with sealing on.